The scan cache can give a provider's next read of a file the verdict of a different file. When a provider opens a clean file and another file of the same size is renamed over that name, either before the scan event is sent or after, the clean verdict can be stored or found under the name. The replacement file is then allowed without being scanned. A verdict should belong to the file the provider actually opened and was scanned. Any later read of a name that now refers to another file must be scanned again.

The scan path reads the provider's bytes through the plug-in in the event record, but the cache key is built from the path name. `GenerateCacheKey` takes a path, a size and a modification time, and the key records `mtime_ns`. Nothing ties that key to the descriptor that was scanned. If a same-size file is renamed over the name between the provider's open and the key being made, the key probably describes the new file while the verdict describes the old one. If the rename happens after the scan, a lookup by name may still match the stored entry, depending on how much of the file's state the key holds. That still needs a look. In both cases the verdict can go to a file that was never scanned.

My fix keys a scan done through a plug-in by the status of its descriptor. That status is read with `cf_GetAttrEx`'s full status record, mask 0x1000 and 104 bytes. `SctrlFileGuard::Read` already reads that record, so I am moving that code into a shared helper, `ZorbPluginStatus`, next to `ZorbGetStatusRecord`, and having both callers use it. A name still counts as the same file only if a fresh stat of the name finds that file in that state. I prefer this to re-stating the path before and after the scan: that approach still compares the name with itself and never with what was actually read. `GenerateCacheKey` gains a plug-in argument, and the existing cache tests pass `nullptr` to keep the path-only behaviour.

In this scan test, the plug-in from `OpenPlugin` has to answer `cf_GetAttrEx` with its descriptor's real status, or the new key code has nothing to read. I am adding a wrapper that sets that slot. It answers only mask 0x1000 with a buffer of at least 104 bytes, fills the record from `fstat` on the `FileContext` fd, and sets the size to 104. Anything else returns -1. `PreRead` uses this wrapper by default, and now also accepts an already-opened plug-in so a test can open first and rename afterwards.

The new test runs two cases: the rename happens before the event, or after it. The clean file is made the same size as the test virus, so size alone cannot tell them apart. In both cases the pre-read through the opened descriptor must give 1, because that descriptor still holds the clean bytes. The name then refers to the infected file, and two further pre-reads must each give 3. The first of those proves the clean entry was not used for the new file. The second guards against the denial being cached somehow, although infected results are never cached anyway.

The cases that matter are the two rename timings and the same-size replacement. At the cache level there is also a same-size rewrite with the modification time put back, which only the change time reveals. That cache test waits until the file system clock has moved past the opened file's ctime, so the change is visible. The existing test of a virus being denied and a clean file being cached must keep passing with the new default plug-in.